The SQL floor for the commission recalculation is built privately inside one benchmark, from the global unit constant. That single UPDATE assigns COMORIG to the unit's own lines and COMDEST to lines it delivered for other units, over a date range. Other benchmarks that want to compare the program's recalculation against the same floor cannot reuse it, and copying it risks the rounding drifting apart. The floor should live in the shared bench helpers so any bench can build it for a given unit and ISO date range.

Today the benchmark has a file-local `Expresion` that writes one phase's commission as SQL. It rounds to four decimals at each step, the same way the program does. Next to it sits `UpdateConjunto(desde, hasta)`, which builds the combined UPDATE over V_MV_CPTETAREAS joined with V_MV_CPTE and V_TA_TAREAS, with `kUnidad` hard-wired into every comparison. Since the floor is the reference the program's timing and fingerprint (`Huella`) are measured against, it belongs in the shared header next to `RecorrerDataAccess` and `Razon`. There it can be used by every bench that needs it.

I am moving both into the shared `bench` header as inline functions, `ExpresionComision` and `RecalculoConjunto`. The unit becomes a parameter instead of a global, so the header carries no dependency on one bench's constants. The SQL text stays the same: the CASE on UNEGOCIO decides whether COMORIG or COMDEST is written, the other column keeps its own value, and the WHERE keeps the FECHA bounds and the UNEGOCIO / UNEGOCIO_DESTINO filter. The query uses only UPDATE … FROM, ROUND and COALESCE, which I expect both SQLite and PostgreSQL accept. Dates must arrive in ISO form, because they are compared as strings against FECHA. The Postgres bench then calls `bench::RecalculoConjunto(kUnidad, desdeIso, hastaIso)` and its local copies go away.

While touching these benches I also give each environment a `procesarEventos` hook that calls `QCoreApplication::processEvents()`. The program's grid counts pages and loads while pending events run, so the benches should let them run as the program does. A check worth keeping: after the floor UPDATE, `Huella` should equal the program's recalculation fingerprint for the same unit and range, on both engines.